The tag rule lookup returns its slot and direction as an anonymous pair, so callers read `.first` and `.second` and must remember which is which. The lookup result should expose them by name, `slot` and `direction`, so call sites and tests read clearly.

Today `TagRuleIndex::Find` returns a pair. `first` is the table slot: a value above 0 selects `Data().TagTable[slot]`, otherwise the caller falls back to `Data().DefaultTag`. `second` is the direction, 1 for an opening and -1 for a closing. In the storage test, `rules.Find(tag).first` and `.second` hide that meaning. Returning a small aggregate with named `slot` and `direction` members fixes this without extra functions or out-parameters. It also keeps structured bindings such as `const auto [slot, direction] = ...` working, as long as the slot comes first and the direction second.

Any other callers that read `.first` or `.second` probably need updating too, and I still need to search for them. While I am here, I will rename the engine test helper `LookupTagRule` to `FindRuleOfLine`, which says more plainly that it finds the rule for a line. The tests should pin down that `"<table border=1>"` reports direction 1. The slot should still select the table rule or fall back to the default exactly as before. The existing engine cases should keep their expected directions and `Index` values.